The settings dialog, the prize-edit dialog and the number-generator dialog each build their widgets their own way. Each has its own small helpers for named lists, edits and red labels. Each repeats the same save/close button setup and its own digits-only key filtering, and each wraps handlers for error reporting by hand. The colour drop-down also lives inside the settings dialog, although it is a general control.

I want this construction code shared, and each dialog's setup split into clear stages. Adding or changing a dialog should then mean writing only what is specific to it. Every object name and all behaviour must stay the same.

Today the `TfrmSetting` constructor does everything in one pass. It creates each group box, list, label and button, lays them out, and connects the signals. Several widgets are only locals there: `grp4`, `grp1`, the two background buttons and `lblBglMsg`. `CreateTitleGroup` likewise both builds and lays out a title group, and keeps the padding caption, side labels and up-down arrows as locals. The file also carries its own `Swatch` and `NamedList` helpers and the whole `TColourBox` class. It filters keys for the padding fields by installing the dialog itself as an event filter and checking `TypesNonDigit`. The prize-edit and number dialogs repeat the same ideas under other names (`NewEdit`, `NewRedLabel`, a hand-built OK/Cancel pair), so the duplication is real, not cosmetic.

I'll split the constructor into `CreateControls`, `CreateLayout` and `ConnectHandlers`. For that, anything the layout step places has to outlive creation, so those locals become members. In the same way `TitleControls` gains `paddingCaption`, `paddingLabel[4]` and `arrows[4]`, and `CreateTitleGroup` becomes a creator plus `LayoutTitleGroup`. The `textLabel` argument moves to the layout half, since it is only used there. The object names must come out exactly as before: `lbl%1` from `firstPaddingLabel - 1` onward, `ud%1` from `firstUpDown`, `edt%1Title%2`, `clrbx%1TitleFontColor`. Anything that finds controls by name probably depends on them.

I could keep the helpers in each file's anonymous namespace and only restructure, but that leaves three copies to drift apart. Instead I'm moving them into shared UI modules: named list, label and button builders, a builder for the save/close pair, a digits-only filter that attaches to a single widget, and a connect helper that runs the handler with the same error reporting `RunHandler` gave. `TColourBox` moves to its own header, which the settings header includes, so other code can use it without pulling in the settings dialog. The dialog's `eventFilter` override goes away. Tying the filter to each field, rather than to whichever dialog owns it, is what lets every dialog share it.

Some behaviour needs care. The old save and close buttons had icons `TFrmMain::ButtonIcon(11)` and `(2)`; save was the default button and close had auto-default off. The shared builder must reproduce all of that. The background buttons also had auto-default off, and the shared button builder has to keep that, or Enter in a field would trigger a refresh. `SaveSettings` used to be connected directly, without `RunHandler`. Sending it through the wrapping helper changes how an escaping exception is reported, so I need to check whether `SaveSettings` already reports its own errors. `lblBglMsg` has to stay red and word-wrapped, and `lblMsg` red.

The other two dialogs change alongside this one. `TfrmPrizeEdit` and `TfrmCreateNum` get the same three-stage split, drop their local builders, and take the shared OK/Cancel pair and digit filter. Their `QKeyEvent` includes probably become unnecessary. Their headers need matching members and declarations.

Tests should pin down several things. The object names of every control in the settings dialog, including the padding labels and up-downs of both title groups, must be unchanged. The padding fields must still reject non-digit keys but accept digits and backspace. Save must still be the default button, with the right captions. `TColourBox` must still round-trip an unnamed numeric colour and raise `AppError` with the same message for invalid text. Editing any title, font, size, colour or padding must still trigger `ContentChange`.